The network thread never really sleeps. While any socket is registered it wakes every 5 ms, and without sockets every 100 ms. On each wake it rechecks timeouts and calls the session's periodic tick. So an open connection whose peer is silent still burns CPU and wakeups all the time, and a tick can never come sooner or later than that fixed cadence. The thread should sleep until a socket is ready or the next real deadline arrives: the session's next tick, an answer limit, or a stalled send. It should wake at once whenever something changes what it is waiting for.

Today `Run` polls with `any ? kPollMs : kIdleMs`. Each pass it asks each request yes/no questions, `AnswerOverdue(now)` and `OutputStalled(now)`, and calls `Tick()` whenever `kPollMs` has elapsed since `lastTick`. Timeouts are only ever noticed by polling often. The fixed short wait is what makes the limits work, and it is also what makes an idle connection expensive. To remove the cadence, the loop has to know when each deadline falls, not merely whether it has passed.

So the request-side predicates become deadline queries. `AnswerDueMs(now)` and `OutputStallDueMs()` return a time on the `sys::GetTickMs` clock, or +inf when no limit applies. For the tick, I add `NextTickMs(lastTick)`: it takes the instance's `NextHeartbeatMs()`, but never earlier than `lastTick + kMinTickMs`, and returns +inf without an instance. Each pass folds all of these into one `due`, ticks when `tickNow >= tickDue`, and turns `due` into a poll timeout. The timeout is rounded up with `ceil` so that waking means the deadline really has passed. It is -1 for "never" and clamped to the int range. A simpler fix would be to keep the yes/no checks and only lengthen the idle wait. That would just trade CPU for lateness on the limits, so I prefer computing real deadlines. `lastTick` starts at -inf so the first tick follows the instance's own schedule. `kPollMs` and `kIdleMs` give way to a single `kMinTickMs`, which also paces the sleep after a failed pass.

Sleeping long is only correct if everything that moves a deadline earlier, or changes the poll set, wakes the thread. Register, queued output and `StepDone` already call `Wake()`. `Unregister` does not yet, so it must. A report running on the network thread before its poll can unregister, and that poll must not then sleep on a stale set. The instance also needs a way to say its next tick moved earlier, so I add `Reschedule()`, which wakes the thread. Answer limits are judged only while `inFlight_ < workers`. Without room I skip them, and the end of a step wakes the thread to reconsider. One case has no signal at all: a request in `deletion_` that is still `IsHeld()`. While one exists I cap `due` at `now + kMinTickMs` so collection still happens.

There is a trap in the overdue path. An overdue request is left out of `fds`. If it has bytes readable at that moment, the current code just continues, and that relied on the next 5 ms pass to sort things out. With a long wait, those bytes could sit unread, because the socket is not in the poll and contributes no deadline. So when room allows, I post the step directly. The posting sequence (acquire busy, count in flight, undo if `Post` fails) is now needed in two places, so it moves into `PostStep`.

The rest of the loop stays as it is: the reports run without the lock, the posting limit on workers applies, and garbage is still collected each pass. The header comment describing the loop and its wake sources needs rewriting to match. The new request accessors need implementations that honour their documented +inf cases, and the instance side needs `NextHeartbeatMs`; both still need a look.

Tests should pin down several behaviours. A registered but silent connection should cause no passes between its deadlines. An answer timeout should fire, and not before its limit. A stalled send should report -1006 at its limit. Ticks should follow `NextHeartbeatMs` and never come closer together than `kMinTickMs`. `Reschedule` should bring a later tick forward. An unregister from inside a report should end the pending poll. A held request awaiting deletion should be collected once its hold ends. Bytes that arrive exactly when a request turns overdue should be read rather than timed out.